Two path helpers report failure only through a boolean: converting a path to its native byte form, and resolving a path to its real location. Callers can ignore that result, so a failed conversion or resolution passes silently and the program carries on with a wrong or empty path. The compiler should flag any call that discards these results.

Today toNativePath returns false when a path can't be encoded or contains a NUL, and in that case the output string is not usable. resolveFinalPath returns false and leaves the path unchanged when resolution fails. Both are declared as plain bool functions, so a caller can drop the result without any warning. That is the risk: a NUL-bearing path that got past the check could be used anyway, or an unresolved path could be treated as resolved. I am marking both declarations [[nodiscard]]. The other option would be to throw an exception or return an optional, but that would change the signatures and every call site, and these helpers are meant to fail softly.

Once the attribute is on, the whole project has to be rebuilt and any call that now warns must either handle the false case or explicitly mark the discard with a cast to void. Other bool helpers in this header, such as isRelativePath, are queries rather than error reports, so I am leaving them alone. The useful check is a build with warnings treated as errors. No runtime behaviour changes.